When the test harness launches the installed program, the program's update check may reach out over the network. Test runs of the installed program should make no outside connections and stay on this machine, so results are repeatable and work offline.

RunInstalled starts the installed program with a prepared environment. It disables leak detection under the sanitizers and sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX, then applies any extra variables. Nothing steers the program's own configuration, so at startup its update check probably contacts the real service. That makes the run depend on the network and lets it leak traffic from a test.

The program reads its settings from a Config.ini under XDG_DATA_HOME/Lumeno inside the fake home, so I will write that file before launch. Under [main] it sets online=0 and points msg and long at 127.0.0.1:9, a closed local port. Any request that still goes out then fails at once on this machine. I prefer this to a new switch in the program, because it tests the real installed build unchanged. I need create_directories first, since the directory may not exist yet. I still have to check whether online=0 on its own already turns off the check, and whether these key names match what the program reads. A test should show that the program still starts and finds its files with this config in place.